Two test files each hand-roll the same zlib sequence to produce a raw deflate stream, differing only in compression level. The duplication makes the fixtures harder to read and lets the copies drift apart. The tests should get raw deflated bytes from one shared place, choosing the level per call, without changing any test's behaviour.

Today the archive reader tests' DeflatedArchive and the member decoder tests' Deflated each size a buffer at compressBound plus 64 and call deflateInit2 with negative MAX_WBITS and memLevel 9. They then run one deflate with Z_FINISH, trim to total_out and call deflateEnd. The only difference is the level: 1 in the archive test, 9 in the decoder test. Neither copy checks zlib's return codes. I want one test helper that takes the text and a level and returns the raw stream, and both files call it. That is cleaner than pulling one copy into a shared header as it stands, because the level has to be a parameter.

The archive test must keep level 1, since its largest input is 200 MiB of zeros and a higher level would slow it down. I'll leave a comment saying so. The helper needs its own header and source added to the test build, probably through the test CMake target, which I still need to check. It should keep the same windowBits and memLevel so the outputs stay byte-for-byte what the tests produce now. It should also report a failed init or an incomplete Z_FINISH instead of silently truncating. The existing round-trip tests are enough proof: the decoder and archive-size tests must still pass unchanged.